When an archive is opened from the command line, the main window's grid is filled while the window is being built. Then the saved window size is applied and the window is shown, and that resize fires a second full refill. The refill freezes the freshly shown window. On first showing, the window should keep the rows it already has and only adjust the column widths. Resizes after that should still refill once the user stops dragging.

Today resizeEvent starts m_resizeTimer whenever m_argument is non-empty. When the timer fires, refillAfterResize calls FillGrid and then sets the folder column to 300, auto-sizes ColType and keeps room for the sort arrow. The saved size is applied before the window shows, so that resize also arms the timer. The grid gets refilled even though nothing could have changed it since creation. I split the width work out of refillAfterResize into applyResizeWidths. resizeEvent will start the timer only when isVisible() is true, and a one-time showEvent, guarded by m_shownOnce, applies just the widths.

I could instead skip the first timer shot with a counter. But whether a pre-show resize happens at all depends on saved settings, so keying on visibility is sturdier. The test should count fills through OnEndSort. It resizes before showing and waits past the timer. Then it checks for zero fills, a folder width of 300 and unchanged rows, and finally confirms that a later resize refills exactly once.